The extract/test and list commands each carry their own copy of the archive-opening checks: a missing archive is reported as file-not-found, and a non-ZIP file fails with "not a ZIP archive". Both commands should share one implementation so they cannot drift apart, with their behaviour and messages unchanged.

In RunExtract the code calls SetArchiveFile on the TUnZip, checks whether ArchiveFile() comes back empty, and if so reports FileNotFound through the Reporter with "0" as the volume value. It then checks IsZipType on ArcType() and calls Fail with "<archive>: not a ZIP archive". Both paths return kExitErrors. RunList repeats the same block word for word. I'll move it into a free function next to Reporter that returns a bool, and each caller returns kExitErrors on false. A method on Reporter is the other option the code suggests, but the reporter shouldn't own the reader, so I prefer a free function. The reporter header only needs a forward declaration of arc::TUnZip, not the full unzip header.

Once both callers stop using the error_codes and arc_detect includes, those includes move to the reporter's source file. The list command still uses ec::OpenError after the open, so that file probably keeps its error_codes include. That needs a check. Tests should confirm that a missing archive and a non-ZIP file give the same message and exit code from both commands as they do today.